The UI test harness can click items and check link prompts, but it has no way to drag one item onto another the way a real user would. Tests that cover drag-and-drop interactions therefore cannot be written. A realistic, stepwise drag from one item to another is needed.

The protected helpers in this test base include a click that verifies the item was still clickable and a check that a link opens only after the user agrees. Nothing simulates a drag. A single press followed by a release at another point probably doesn't trip the drag threshold or the intermediate move handling in QML drag handlers, so I want the pointer to move gradually. I'll map the centre of each item to scene coordinates, press at the source, move in 12 equal steps with a short wait between them, release at the target, and then wait briefly so the drop can settle.

The helper fails at once through QVERIFY if either item is null. Integer rounding of the intermediate points is fine, because the last step lands exactly on the target point. A test built on this helper should check that the dragged item ends up dropped on the target.